The settings dialog's "Muster-css" group can only save the standard sample style sheet. Shooting halls often show results on large screens, where big, high-contrast text is needed. Users want to save a ready-made hall sample the same way, next to the standard one.

Today SaveSampleStyleSheet builds a save-file request. The title "WexStandard.css speichern unter", the default file name, the *.css filter and the start directory are all fixed in it. It then calls WriteSampleStyleSheet inside a BusyPhase and shows "Fehler beim Erstellen der Datei" if the write fails. A second sample needs exactly the same flow, with only the name and the writer changed. So rather than copying the body, I factor it into a private SaveStyleSheetAs that takes a name and a writer. The writer is a plain function pointer of the same signature, taking the clock and a path and returning bool. Both free writers fit that, so no std::function is needed. SaveSampleStyleSheet and a new SaveHallStyleSheet each become one-line calls.

The CSS tab needs a second button beside the existing one, wired to the new method. The hall writer and its file name constant probably live with WriteSampleStyleSheet and still need checking. A test should cover three things. The chosen file holds HallStyleSheetText. The dialog title and file name read "WexHalle.css". No error message appears.